Every relay step currently returns an `Internal<>` wrapper that each caller has to unwrap and forward by hand, so routine code such as a cycle is buried in error plumbing. Internal faults, which are programming errors, should propagate as exceptions so that the relay code shows only its real outcomes.

Today `relay_loop` returns `asio::awaitable<Internal<>>`. Inside it, `run_cycle` checks for an unusable lock, checks each recorder's result, and unwraps the nested `Internal<NodesFetch>` from `fetch_static_nodes`, forwarding every `InternalError` upward. None of these cases can be handled: they mean a lock is broken, a recorder was called out of order, or state is not managed. I am turning them into a thrown `InternalFault` and making the loop return `asio::awaitable<void>`. I rule out keeping `Internal<>` and adding helpers, because the forwarding would still sit at every call site.

The header comment also has to change. It should say the loop returns on a data-directory failure, throws an InternalFault, and otherwise ends only on cancellation. The `relay_task_poll` comment should say the task runs the loop to its end, an internal fault included. The `internal_error.hpp` include goes away. `measure_nodes`, `ping_node`, `upload_ping_results` and `fetch_static_nodes` get the same signature change. The two fetch and upload functions keep their ordinary `std::expected<…, std::string>` outcomes. How `relay_task_poll` deals with the thrown fault still needs a look. Tests should pin that unmanaged state throws, and that a failed node fetch is still recorded as a cycle failure rather than thrown.